The time-line chart redraws itself on every frame while readings stream in, even when nothing visible changes. A motor standing still sends a steady run of identical values: the time window slides forward, but the flat traces look exactly the same, and the plot is still replotted and repainted each frame. Each of those repaints also drags the chart's pause and export buttons along with it. This costs CPU and paint time for nothing. The chart should replot only when its picture actually changes, should still redraw promptly when a different reading arrives, and should never repaint its buttons because the plot updated.

As far as I can tell, the chart schedules a replot on a frame timer whenever appendSeriesData delivers a packet. It does not check whether the result differs from what is already on screen, so a steady stream of identical samples costs one full replot per frame. The pause and export buttons sit on top of the plot, probably as children or overlapping siblings. That would explain why invalidating the QCustomPlot area also sends paint events to them. Both problems come from treating "new data arrived" as "the picture changed".

Slowing the frame timer would reduce the waste without removing it, and it would delay real changes, so I won't do that. Instead, before replotting, I want to compare what would be drawn with what was last drawn: the visible traces in screen terms, not the raw sample indices. With the same flat value, a sliding window leaves that comparison unchanged. I need to check whether anything else depends on the window position. If the time axis shows absolute tick labels, those change as the window moves, and then the picture really does change. I need to confirm how the axis is labelled. For the buttons, I need to stop the plot's repaints from reaching them. That probably means changing how they are stacked or clipped relative to the plot, which will need a look in the chart's layout.

The test should pin all of this down. After an initial settled replot, ten frame-spaced feeds of the same zero value must not raise the afterReplot count. A feed at 1.5 must produce a replot and more plot paints. Across the whole watched period the buttons must record zero paints. This needs accessors for the plot and both buttons, and a shared frame-interval constant, so the waits scale with the real timer.